Several notification paths misbehave and the tests do not catch them. A port owner that takes its receive event but leaves data in the port is never woken again, because polling only forwards event bits that newly appear. A printer-status subscriber whose task has ended is never given a new one; worse, another task that reuses the slot gets woken in its place. Alert mails go to receivers that have no address. Fix these, and extend the tests to pin them down, together with per-port mail-task limits, trap cache bounds and the size limit for forwarding alert lists.

Today `notify_poll` keeps each port's pending event bits in `s_port_events` and posts only the bits that are new since the last poll. Its comment says this is deliberate, so an owner that leaves data unread is not woken on every turn. The result is that an owner which takes `EV_PORT_RX`, leaves the data in the port and waits again sleeps forever, even though data is still waiting. I am dropping that memory so the bits are posted on every turn while they are present. The test I want has an owner loop three times on `task_wait(EV_PORT_RX, 0)`. The owner gets one wake from `replay`, then one more after each `notify_poll` plus `run_ready`. That gives counts of 1, 2 and 3. The test resets `owner` to -1 at the end so later tests are not affected.

`PrtNotSubscription::notify` starts a task only while `task_id` is -1. If the subscriber's task exits, `task_id` still names a slot that may now hold some other task. So the next `task_post_value(0)` goes to that other task, and the ring is never drained. Before queuing, I check the task behind `task_id`. If it is free, nameless, or not named `task_name`, I reset `task_id` to -1 so a new task is started. The header comment needs the same wording. To test this, a `Drained` subscriber pops every event and calls `task_exit`. An "other" task then waits on `EV_KEYED`, and the test asserts it landed in the same slot. That assertion matters, because otherwise the test proves nothing. A second notify should then drain again, leave `ring_count` at 0, and leave the other task unwoken. A name comparison is not bulletproof against a new task with the same name, but it matches how tasks are identified here.

`alert_mail` looks up `receiver_address(r)` only at send time, so it builds and sends a mail to an empty address. I am moving the lookup to the top and returning early when the address is null or empty, which also saves the malloc. The existing alert-mail test gets a tail that clears `nf_mail_addr1`, feeds the toner trap again, and expects the mail count unchanged.

The flapping-printer test only asserted at most two mail tasks overall, which would also pass with two tasks on one port. I am giving `mail_tasks` an optional port filter that matches `t->arg1`. I believe the mail task carries its port there, but that still needs a look. The test will then require exactly one task per port at peak.

The old out-of-range trap check only showed that no mail resulted, not that nothing was written. The new test fills rows 0 and 63 of the alert cache and rows 0 and 3 of the counter cache. It then feeds traps for rows just past the end (64/65 and 4/5) and for row 1000, in every column that writes. It checks that the boundary rows are unchanged, that rows 64 and 4 read back as null, that rows in between stay empty, and that no mail was sent. This replaces the removed lines with a test of their own.

For forwarding, I add a helper that builds an alert varbind list of an exact byte size. It takes the three columns that make the alert whole, pads with ignored column-3 text varbinds, and tunes the last one's length. It returns an empty list if it cannot hit the size, and the test asserts the size before going on. The test requires a 1372-byte list to arrive intact at the end of the datagram. Lists of 1373 and 4000 bytes must not be forwarded, yet the trap must still be accepted.